GLib failures are turned into user-facing messages by several slightly different copies of the same few lines. Some copies return an empty reason when the error text is blank, and some read the message without checking for an error. Every GLib failure should give the library's text when it has one, otherwise a plain reason saying what failed.

When g_spawn_async fails, open_with_desktop_handler copies error->message, or "cannot start xdg-open" if there is no error, then clears the error and returns the text. If GLib sets an error whose message is empty, the user gets an empty reason. Other platform files repeat the same pattern: a take_message that falls back to "unknown error", a take_error that takes a reference, and a launcher-badge path that dereferences error->message with no check. Only the updater's take_error also treats an empty message as missing, and it names what failed. I want that version in a shared platform/glib_error.h and every call site to use it, not the file-local copies.

Here the existing fallback text stays the same. The error is handed over and, probably, freed by the helper, so this file no longer clears it itself. The new header, and any source that defines the helper, still has to be created and added to the build. A test should check that a null error and an error with an empty message both produce the fallback, and that a real message passes through unchanged.